On bfile-backed tables, a cursor that looks up key-order positions (for example GetNFromUD) on one index and then another loses what it computed for the first. Switching back means walking that index's leaves again, so alternating between indexes repeats the work on every switch. Each index's computed positions should be kept for as long as the table's data version holds. They must still change correctly when another cursor on the same table writes records, on every index.

Today the store keeps one run of leaf directory items and entry counts, tagged with prefixIndex and prefixVersion. BuildRun reuses it only when the requested index and the data version both match, and otherwise clears it and rebuilds. So a reader going from index 1 to index 2 and back rebuilds twice even though nothing changed. I am turning this into one run per index, each tagged with the version it was built under, so both PrimTNToUD and EntriesBefore reuse the right one. Tables of older descriptions have no version. Their runs are never marked valid, and they keep walking the run every time.

The danger is staleness. With several runs cached, one index's run could survive a write that shifted it. Any write from any cursor changes the table's data version, and each run is compared against it on its own, so that should not happen. A test must pin this down across two cursors and more than one index.

For the test, I shrink the leaf budget through tbf::gLeafBudget to 24 bytes, one Name or three Ids per leaf, so the indexes span several leaves. The budget is restored in a destructor. That needs the store's internal header. A writer puts keys 2, 4, 6 and 8. A reader asks for the position of 8's UD on index 1, then 2, then 1 again, expecting 4. The writer then puts 1 and then 0, which sort first on both indexes, and the expected place becomes 5 and then 6. I also extend the read-only test so that the trashed table can no longer be opened once its file is closed.